Today the count labels in the site query panel only open a result page when clicked. There is no way to see how a figure changed over earlier runs of the typed domain. Also, a "--" count gives no hint that it means the search engine is switched off in the settings. Users should be able to reach a trend view from the label, and "--" should say why it is empty.

Right now addResultLabel builds each LinkLabel, giving it a tooltip meaning "click to view details" only when hint is set, and connects only the clicked signal to openResultPage. I want double-click to mean something else: show that figure's values across the runs of the typed domain. The panel's job is to announce the request, not to gather history itself. So I'll add a figureTrendRequested(label) signal in the header, next to historyRequested and settingsRequested, and connect LinkLabel::doubleClicked to emit it with the label's object name. Whoever listens will build the chart, and that wiring in the owner still needs doing. The tooltip has to describe both gestures now. One thing to check: a double-click probably delivers a click first, so the result page may open as well. That needs a look.

In applyValues, a label whose text is "--" and which has no reason currently gets an empty missing reason. That "--" means the engine was disabled in the settings, not that a page failed to read. I'll substitute an explanatory reason in that case only. Any real reason the engine gives still wins. A test should check both branches of that condition, and check that the double-click emits the right name.